Walking over a whole glyph library is slower than it should be. Each glyph is set one row at a time, so a full set means about a million row sets. Each one goes through an out-of-line call. Filling records and encoding text also do needless per-byte work. The walk should be faster, with identical output.

Today DotCell::setRow lives in the source file. It masks the row word with rowMask(w) into rowBits. For a grey cell (dotBits > 1), it then loops over the row's dots to spread each one into levels at maxLevel() or 0. Because it is out of line, every one of the million-odd rows set during a library walk costs a call, even for one-bit cells where the work is just a store and a mask. I will move setRow into the header as an inline function next to rowMask. The cheap common path then inlines. The rarer grey-cell loop goes into a private out-of-line helper, spreadRowLevels(y), so the header stays small.

Making the whole loop inline would bloat every caller for a case that is seldom taken. Masking is unchanged: bits beyond the width are still cleared. A test should check that a row word with stray bits past w is masked. It should also check that for a grey cell, each dot's level becomes maxLevel() or 0 exactly as before.